When the output path is the file that standard output or error already writes to, writing it truncates that file and clobbers the console's lines. It should append at the descriptor's offset after earlier output. Separately, a mount point, or another owner's file in a sticky folder, cannot be renamed over, so writing fails instead of going in place.

Today writeFile replaces a regular file by writing a temporary file beside it and renaming it onto the target. Devices and pipes go to writeInPlace, which opens with O_CREAT and O_TRUNC. Two cases break this. First, if the destination is the same inode that fd 1 or 2 is writing to, reopening and truncating it wipes out what the program printed, and later console output lands at stale offsets. Second, a rename cannot replace a mount point, and in a sticky folder it is refused when neither the file nor the folder belongs to us. That refusal only shows at the end, after all the work.

So I check up front. I stat the path and compare dev and inode against fds 1 and 2 that are open for writing. On a match I call an optional flushConsole callback and then print through that descriptor without closing it. Only the caller knows about std::cout and std::cerr, so the caller passes that flush, and the call site in writeDestination needs one. For replaceability I use the statx mount id to catch a bind mount on the same device, and fall back to comparing st_dev. For sticky folders I look at ownership and CAP_FOWNER, treating any doubt as "write in place". In that case I open without O_CREAT, because a sticky folder may refuse O_CREAT on another owner's file. Tests should pin that a root run still replaces such a file and keeps its owner.